The countdown timer wakes every 100 ms even when nothing on screen can change. That wastes power for the whole length of a run. The timer should wake only when the time text, the progress picture or the end could actually change, with no visible delay or missed update.

Today Timer1 is a plain QTimer firing on a 100 ms grid. Timer1Timer reads the clock, redraws the text and progress picture, and ends the run once the rounded milliseconds left are zero or less. Most of those ticks show exactly what the previous one showed. I want a pure function that, given EndTime, now, TotalSeconds and the frame height, returns how many milliseconds remain until a tick could show something new. The text changes when the time left, rounded to the millisecond, crosses its next whole second, which is left % 1000 + 1, capped at left. The picture counts whole seconds of the clock through SecondsBetween, so if progressHeight differs between d and d−1, the clock's next whole second also matters. Its position within the second has to be a positive modulo so that times before zero stay correct.

Non-finite or huge values, and an end already reached, return 0. The result is never more than 1000. The caller has to return right after endSequence, then ask the timer to tick again after that many milliseconds plus one. The new TTimer wrapper provides that. A test should step through every millisecond of a 4 s and a 150 s run across midnight and assert that no change comes earlier than planned, with only a bounded number of wake-ups.